Asking for JSON error output with fixes on a code full of errors takes far too long. Each message's fixes are worked out on their own, so the code gets re-read over and over. The output should stay bounded: early messages keep their fixes, and later ones may come back with none.

Right now AppendJsonErrors calls zendric::FixesFor(code, r, i) inside its loop over the messages. Each call decodes the code again and builds a fresh Checker, which recomputes every message kind. Each call then parses edited copies of the code under its own per-message check budget. With thousands of messages, say a long run of '{', that work is repeated thousands of times and nothing caps the total. A per-message cap cannot bound the whole run.

So I want to compute every message's fixes in one pass before the loop, through FixesForEach. That pass should share the kinds set and count checks against a whole-code budget, CodeCheckBudget. The loop then just indexes into the result by reference. When withFixes is off, it uses an empty vector and never indexes it. Tests should check two things. FixesForEach should return one entry per message and match FixesFor on ordinary codes. A code full of errors should still get fixes for its first message and an empty list for its last one.